UpdatePolygonLength adds the closing side last → first for a closed polygon of three or more vertices, so it overlaps with ComputePolygonLength. Its stored PolygonLength should be only the sum over consecutive pairs whose points both exist. Closing the polygon is left to ComputePolygonLength, so the two functions stay distinct.

Today UpdatePolygonLength walks consecutive vertex pairs, skips any pair with a missing point, and, when the polygon is closed and has three or more vertices, also adds last → first. It stores the total in PolygonLength and returns it. With the fixture, the closed "Outline" gives 14 from both functions. Opening it gives 10. So the Closing flag is not the only thing that separates Update from Compute on a closed polygon; their handling of a missing point differs too. I could keep honouring Closing, but then the two functions keep producing the same closed perimeter. I'll have Update never add the closing pair, whatever Closing says, and update the header comment to point to ComputePolygonLength for that.

For edge cases: a nil polygon still returns 0. A two-vertex closed polygon already had no closing side, so it stays at 5. When point 2 is deleted, both segments touching it are dropped as before. The 4 → 1 side no longer survives, so the result becomes 3. The tests should pin down 10 for "Outline", both the returned and stored PolygonLength, 3 in the missing-point case, and 10 in the deep-copy test. Any caller that treats PolygonLength as a closed perimeter still needs a look.